The register tracks one deadline per vehicle, the TÜV/HU due date, but many vehicles have further recurring checks, such as an SP, that today must be kept elsewhere. I want to add and remove such deadline kinds myself, each with its own column, through "F&risten" → "&Frist hinzufügen …" and "Frist ent&fernen …" in the grid's context menu. Each kind needs a month/year row in the entry panel. On a kind's cell, "SP &erledigt …" should move that due date on by the kind's interval. Removing a kind that still holds dates must ask first.

Today the form knows only one deadline. The entry panel holds the "Fälligkeit:" label, Edit_Monat, the slash label and Edit_Jahr, then BitBtn4 and BitBtn5. The context menu offers "&HU erledigt …" for the current row. The grid's right click only calls SetRow with the clicked row, so the form cannot tell which column the user clicked. A per-kind action therefore has nothing to act on. I need the clicked cell to become the current index in contextMenuEvent, and I need a Col() accessor on VehicleGrid. Then TForm1 can hold a ShowKindEntries(col) that decides which entries the menu shows for that cell.

The entry panel is built lazily in Panels() with fixed positions. The number of kinds is now data, not layout, so I keep a vector of KindFields in PanelControls, one row per further kind in column order. FollowKinds compares those rows with the table's kinds and calls CreateKindRows only when they differ. I considered always rebuilding, but rebuilding could destroy a field that has the focus. I only rebuild while the panel is closed. Each row gets a label, month and year edits and a slash. The rows are chained into the tab order between Edit_Jahr and the buttons, and the buttons move down by one row step per kind. The panel grows with them, and so does the window. I record grownHeight and heightBeforeGrowth so the window can go back to its old size when kinds disappear, and not keep growing each time.

For the menu, PopupFristErledigt is created as an action owned by PopupMenu1 but not placed in it. ShowKindEntries puts it in only when the menu opens on a further kind's cell. Its caption then names that kind, so "SP &erledigt …" is just the example. Adding and removing kinds go into a "F&risten" submenu, PopupFristen, placed between two separators. Both changes go through ChangeKinds. It takes a std::function that edits the VehicleTable, updates the panel rows, and saves the way "&Speichern" does, so the two handlers don't repeat that sequence. PopupFristErledigtClick follows the PopupHUErledigtClick pattern: it opens the entry panel with the new date filled in and leaves saving to the user.

There are edge cases. A long kind name gets elided in the middle on the label, and the tooltip and accessible names keep the full name. A '&' in a name has to be doubled or it turns into a mnemonic. Removing a kind that still holds dates needs the question first. The focus-change handler, which today runs Edit_MonatExit only for the HU month field, should probably cover the kinds' month fields too.

Other files change with this. The month and year formatting helpers in the form's source should move somewhere shared, since the new fields format dates too. The helpers KindRowsFollow and KindsInReach, the constant FirstKindColumn, and the dialogs for choosing a kind still need checking where they live.

Tests should check several things:
- A right click on a kind's column shows the extra entry, and a click on the HU column or a text column does not.
- The panel's rows match the table's kinds in order and in column numbers, and the buttons sit below the last row.
- Adding and then removing a kind returns the window to its earlier height.
- Removing a kind with dates asks before it acts, and a kind without dates is removed and the register saved.
- The "erledigt" entry moves the due date on by the kind's interval.